In the desktop shell, analytics events and download state are dropped. Impl::logEvent does nothing, and Impl::downloadState always returns 0. So the app never records events and never sees any download progress. Both calls should reach the real platform services, as they do on other platforms.

Impl is a static adapter. The app frame template calls it for platform facilities. Most of its members already forward to the real thing: backingWidth and backingHeight forward to the globals, fileExists goes to the FileSystem singleton, and the level count and entry queries go to LevelCatalog. logEvent ignores its argument, and downloadState hardcodes 0. The desktop entry point now builds the app through AppDelegate and DesktopShellPlatform with AppFrameOf<App>, so these stubs are in the real runtime path and must do real work. The fix is to forward to the global ::logEvent and ::downloadState, which are probably declared in ShellServices.h, so I include that header. I use the :: qualification because the member names shadow the free functions. Without it, the call would recurse into the member.

isLevelUnlocked still returns false. I leave it for separate work. I need to confirm that the desktop build links definitions for both service functions, and check what the desktop backend returns for downloadState when nothing is downloading. A test should check that an event name passed to Impl::logEvent reaches the service, and that downloadState reports the service's value rather than a constant.